The asset tool narrows the positions it gets back from searching its command-line arguments into plain int. Compilers flag this, and it would misbehave if a list were ever that long. The tool should build cleanly with Qt 6 and keep its current argument handling.

In Qt 6, QStringList::indexOf returns qsizetype. Both argument() and main store that result in an int: argument() for the named option, main for the position of "--sheet2x". In argument(), the value is only ever compared with 0 or with args.size(), or used as an index. So narrowing to int does nothing useful, and it brings in a narrowing conversion warning and mixes int with qsizetype in the bound check i + 1 >= args.size(). The cleanest fix is to keep the type indexOf already returns. Casting at each call would only hide the mismatch, and auto would blur what the variable holds.

The behaviour stays the same. A missing option still gives -1, which trips i < 0. A flag given as the last argument still trips i + 1 >= args.size() and throws "missing argument". Later code that reads `only` probably compares or indexes it the same way. I still need to check that none of it passes `only` to something that expects an int. A small test should pin down that a missing option and a trailing option both still throw, and that --sheet2x is still found wherever it appears.